Programmers that hand work to an external tool or updater have no way to report it properly through the form. Today they cannot say that the tool did not start, that it failed, that it was still running when the app closed, that its port number is too high, that the updater path is too long, or that the updater left files behind. They also cannot give up the session's serial port to the tool and take it back afterwards, show a timed progress estimate in the title, or count retries in the report. This support is needed so these external flows behave and report like the built-in ones.

Right now TFormServices is the thin bridge between the programmers layer and the form. Its Text method maps ProgrammerText ids to form messages, with cases such as TermFileMissing and CommandRefused, and otherwise returns an empty string. Besides that it forwards title state and loader version to the form. An external-tool flow needs more than this. It needs message ids for its failure modes. Any id the switch does not handle falls through to the empty string, so the user would see blank messages. It also needs to know the session port number, release the port so the tool can open it, reclaim it after the tool finishes, drive a title progress estimate while it has no real progress, and bump the retry counter.

I'll extend the switch to cover the six new ProgrammerText values, each mapped to the Msg entry of the same name. I'll also add thin forwarders: SessionPortNumber reads form_.Session.PortNumber, and ReleaseSessionPort, ReclaimSessionPort(lowSpeedAfter), StartTitleEstimate(ticksToFull) and StopTitleEstimate each call the form method of the same name. CountRetry increments form_.Report.Retries directly. I'm keeping the logic in the form rather than in this adapter, so the adapter stays a pass-through. ReclaimSessionPort returns a TFailure so the caller can report a port that can't be reopened. The interface declaration, the enum, the Msg entries and their texts, and the form methods all need adding elsewhere. A test should check that each new id gives non-empty text and that release followed by reclaim leaves the port usable.